The complaints form shows thirteen columns: complainant, address, date, subject, handling notes, complaint number and the rest. Today they all get whatever default width the list gives them, so long fields like the subject and handling notes are cut off. Each column should open at a width that suits its content.

The TFrm_6_TouSu constructor sets thirteen headers on Lv_Data but never sets a width for any column. Every column therefore gets the list's default, which probably wastes space on short fields like the index and status flag while truncating the subject, address and handling text. I plan to set each column's width right after setHeaders. I'll use a table with one entry per header, in header order, and loop over it calling setColWidth. That keeps each width next to its column and makes the counts easy to check.

The main edge case is the table going out of step with the header list. The loop bound comes from std::size on the table, so a shorter table would just leave trailing columns at the default. Even so, the two must stay the same length when headers change. Elsewhere, MoneyRegister's grid is moving to listWidths() instead of fixed widths, so other forms are being adjusted too. A test should check that every column of Lv_Data has its intended width after construction.